When an object has the same brightness as its background and the footage is heavily compressed, the tracker fails. A red ball on green grass is the typical case. The tracker should fall back to colour, but it finds no colour that separates the object, so it follows grey. It then locks onto the grass at the click on every frame. The tracker needs to pick up such objects by their colour and follow them without claiming the background.

At the moment, `start` runs `locate` on luminance. If the object isn't flat and `m_onColourAxis` is set, it asks `projectionFor` for a colour axis. That call uses the centre and `radiusPx` that `locate` returned. When luminance shows no outline, that radius probably comes from the background's texture, such as the grass grain. A disc that size is too large for the ball's colour, which compression has smeared, to stand out. `projectionFor` then returns a luminance projection, and `start` returns early without a target. The size is wrong, not the idea of using colour.

I'll add a helper, `colourAxisOf`. It keeps the first answer when `object.round` is true, since an outline means the size can be trusted, or when that answer already has a colour axis. Otherwise it tries radii from `m_p.minRoundRadius`, growing by a factor of 1.4 while below 2.4 times `m_p.defaultRadius`. It keeps whichever non-luminance projection has the greatest `separation`. If none sets the object apart, it still returns luminance, so the existing early return stays in place. I'm choosing a size sweep over loosening `projectionFor`'s threshold, because a looser threshold would admit weak axes on ordinary clips. I should check that `separation` compares meaningfully across radii.

A test should encode a red-on-green ball with heavy compression and require that it is followed, with zero wrong claims.